The content service's requests have no limit on how large a reply can be and no limit on how long a whole load may take. A broken reply is held in memory in full before parsing, and a small compressed body can inflate to far more. A slow trickle only has to stay under the idle time-out to keep a load alive indefinitely. Every content request, GET or POST, synchronous or not, should refuse replies larger than 8 MiB and carry an overall time limit. An oversized reply should fail with error code -1103 and leave the cached news untouched.

Today `RestAPIHelper` builds its operation manager with the stock request serializer. Requests carry only the idle `timeoutInterval`: 4 seconds for the GET and 30 after it, or the loading layer's default. The transfer layer takes in every decoded byte in `onWrite` and passes it to the listener. Nothing stops at a size or a total time. So a padded but valid reply, such as an empty `mItems` list followed by 9 MiB of spaces, is read whole, parsed and applied, and it empties the category.

I'll put the bounds on the request itself, as `maximumResponseBodySize` and `resourceTimeoutInterval`. The connection and session layers can then enforce them: the connection takes its bounds from the original request so redirects and retries cannot drop them, and the session task takes the smaller of its configured resource time-out and the request's. The size check has to happen in `onWrite`, after decoding, so an inflating gzip body is caught as it arrives. It aborts with `URLErrorDataLengthExceedsMaximum` and returns 0. The count resets on each new response head, so a 100 Continue or an auth round is not charged against the bound. Once aborted, `onWrite` must refuse whatever libcurl still hands it.

Setting the bounds at each call site in the helper would miss paths, so I'll wrap the serializer. Every request it builds gets the bounds, computed from the `timeoutInterval` in force at build time: four times the idle time, capped at 120 seconds. That gives 16 for the 4-second GET and 120 for 30 or the default. `syncPostRequestWithParams` builds its request by hand, so it gets the same bounds applied directly.

The tests should cover both methods under all three time-outs and check both values on each. They should also send the padded reply and expect failure with code -1103, with the stored News `msgId` column unchanged afterwards.